The replay window's background reading of the recording, which keeps the panel's state at regular points, does its work in fixed batches of records at each timer tick. How long a batch takes varies with the machine and the records, so a tick can hold the window's thread long enough that dragging and the buttons stutter. The reading should instead work for a bounded time of a few milliseconds per tick and resume where it stopped. It should be measurable and testable, with tests able to see how far it has read.

Right now LireUnLot takes LotLecture records per tick, LOT_LECTURE (20000) by default. The header claims that is "a few milliseconds' work". That only holds on a fast machine with cheap records. The loop bound is min(Fichier.Nombre(), lus_ + LotLecture), so the slice length in time is whatever those records cost. The timer is built in code with a 10 ms interval, and a long slice there starves the event loop. Shrinking the count would only move the problem to other machines. The real fix is to bound time, not records.

So I will replace the count with a budget, BUDGET_LECTURE_MS = 4. LireUnLot will read the clock at the start and loop while records remain and elapsed time is under the budget. The clock comes in as a std::function, so the form can pass TimerClockMs while tests pass a fake clock derived from progress. That makes slice boundaries deterministic in tests, which a real clock would not. The check runs before each record, so one record may overrun slightly; that is fine. I also want to make sure a slice always reads at least one record, or the reading could stall. With the fake clock, elapsed time is 0 until records are read, so the first record is always read; on the real timer I should confirm this too. The LotLecture member and LOT_LECTURE go away, and tests that set LotLecture need updating.

I will expose a Lus() accessor so a test can assert slices of exactly 250 with a clock where 250 records use up the budget. The test should also check that rebuilds at points and around them (249, 250, 501, 999, 1000, the last) still replay fewer than 100 frames and match a replay from the start. TimerLecture moves into the form resource, wired through a named TimerLectureTimer method. The benchmark should report the slice count, average and longest slice.